The systems page can generate tickets from a catalogue reduced system or from the generator, but not from a table the punter writes themselves. An own-system tab now exists, yet asking it for tickets does nothing useful. It should work like a catalogue system. Its rows of positions are read against the selection boxes to give one ticket per row, in table order. The request is checked against that tab's own rules, and no count confirmation is asked for. Without this, punters cannot play their own reduced tables.

At present the page code has only two choices, driven by `reducedTab`. Layout comes from `systemLayout` or `generatorLayout`. The request is checked with `checkSelectionNumbers` plus the box rule for reduced systems. The count is either the catalogue system's `ticketCount` or `countTickets` of the generator. `generateTickets` fills the selection and calls `generateFromSystem` or the generator path. With the new `ownTab` set, `reducedTab` is false, so every one of these places would wrongly take the generator branch.

Every dispatch point therefore needs an own-tab case placed ahead of the existing ones. The table side now exists: `generateFromTable` shares the row-to-letters loop with catalogue systems, and `tableLayout` gives its layout. Checking goes through `checkOwnSystemRequest` with the own system and the boxes. The count is the number of rows. Confirmation should behave as it does for catalogue systems. Rather than repeating `reducedTab || ownTab` in several places, I'll add a small `fromTable` helper and use it for `askCount`.

`validSystem(systemNumber)` must not run on the own tab. A stale or negative `systemNumber` would refuse the request. The selection is read with `readSelection(boxes, 0, ...)`, the same as for a catalogue system, since bases are positions 1..B of each row.

One edge case: if any row is shorter than `perTicket`, `generateFromTable` produces nothing. The count taken from `rows.size()` could then disagree with what is produced. This is probably acceptable only if `checkOwnSystemRequest` rejects such tables first, and I still need to confirm that it does. The tab UI that sets `ownTab` and fills `ownSystem` also needs a look.

Tests should cover four things. An own-system page yields one ticket per row, in table order, with the expected letters. No confirmation is requested. An invalid `systemNumber` does not block the own tab. The generator and reduced tabs behave as before.